When I save the technical file as a PDF, nothing tells me where it went. The file is written silently, and I have to remember the path or go and find it. Once the PDF is written, I want a message saying which folder and file it was saved to. The technical file now also carries a program page and a parameters page, so this test's page count has to match.

Today SaveAsPdf asks for the file, asks before replacing an existing one, and calls WriteTechnicalFilePdf. Once the file is written, it shows a box only on error, so a successful save gives no feedback at all. I want it to report success with an Information box naming the path, using QDir::toNativeSeparators so a Windows user sees backslashes. I'll use a dictionary text like the others, with the page count read from TechnicalFilePageCount rather than a hard-coded "three", since the page total now depends on the program. The error path must return early, so the user never sees an error box followed by a success box.

In this window-level test, the PDF now has 5 pages: three as before, one program page, and the parameters page. The old count of 3 is wrong. The test should check that the scripted prompt's last box is Information and that its text contains the native-separator form of the chosen file name.